This drawing-target source file has grown into a mix of two jobs. Besides selecting targets, clearing, flipping and reading back, it holds all the draw-state setters: colour, clear colour, alpha, blend, scale, origin, viewport, transform and image font, plus the fallback state used when no target is selected. That makes the file hard to navigate and to extend. I want the state setters to live in their own place and this file to cover only targets and frames. Every setter must behave exactly as it does today, including when no target is selected.

Today an anonymous namespace here holds two function-local statics. DetachedState() is the DrawState used while nothing is selected, so text can be measured before the first frame and between frames. Current() is the selected Graphics handle. CurrentState() returns the selected target's state, or the detached state when none is selected. Every setter except SetBlend writes through CurrentState(). SetColor clamps each channel to 0..255, SetAlpha clamps to 0..1, SetClsColor stores its values unclamped, SetTransform sets rotation and both scales together, and SetBlend ignores its argument. None of this touches targets or painters. The target code (Cls, Flip, ActiveTarget, the GraphicsData destructor) only needs Current().

I plan to move the whole state group, meaning DetachedState, CurrentState and all the setters, to a separate source file, unchanged. The state code still needs to know which target is selected. So Current() has to leave the anonymous namespace and get a declaration in DrawInternal.h next to GraphicsData. I could instead keep CurrentState here and export only that. But the detached-state fallback belongs with the state logic, and Current() is the smaller, more basic thing to share. Current() keeps a single static local, so all files see one selection. I still need to check that no other file defines its own Current() or declares CurrentState in a conflicting way, because external linkage would now expose that. CurrentState's declaration probably has to sit in the internal header if it isn't there already. I am also rewording the file's leading comment so it no longer mentions draw state.

Tests should pin down the behaviour so the move is visibly a no-op. Calling setters with no target selected must not crash and must persist in the detached state. Colour and alpha must still clamp. State set on one target must stay with it when another target is selected and then the first is reselected. Text measurement between frames must keep working.